The shredder page tests repeat the same long setup in more than one fixture. The real-filesystem fixture and the fake-service page fixture each build their own string table, scripted UI, fake form view, busy state, random source, pattern engine, file and folder dialogs and the page itself, and each has its own copies of helpers such as "pick this file, press Delete, return the last message" and the substring check. When the page's construction or these helpers change, every copy has to be edited by hand and they drift apart. One shared way to build a scripted shredder page is wanted, with each fixture supplying only its own services.

Right now `RealFs` is a `::testing::Test` with about a dozen members: `LinuxFileService`, `LinuxRandomSource`, `LinuxStorageProbe`, an `EmbeddedStringResource`, `ScriptedUi`, `StringTable`, `FakeFormView`, `BusyState`, a `cPattern` engine, a `cCommonDialog`, a `cBrowseForFolder` and a `ShredderPage` built from all of them. Its constructor sets English, adds one "Secure (Recomended)" combo item and makes the four page controls visible. Then `shredFile`, `shredFolder` and `said` drive the page. The `Page` fixture does almost the same, with three combo items, a hidden `cmdCancel`, and its own `chooseFile`, `chooseFolder`, `captionsOf` and `lastMessage`. The only real differences are which file service, program folders and storage probe the page gets.

So I am putting the common part into one support class, `test::ShredderRig`, built from a file service, an optional folders object and a probe. Each fixture keeps only what differs. The catch is order of construction. The rig holds references to the file service and probe, so those must exist before the rig is built. If they were members of the fixture they would be built after the base, which is too late. So I put them in a small struct of their own, `RealServices` here and `PageServices` in the other test, and list that struct as a base ahead of the rig. Bases are built in declaration order, so this is guaranteed. `RealFs` then passes `files`, `nullptr` and `&probe`, matching what it passed to the page before.

`shredWithEngine` builds its own `cPattern` and still needs a random source. The fixture no longer owns one, so it takes the rig's through `random.get()`. I need to check that this returns a pointer that is valid for the life of the fixture. `confirmation()` and `journalCopyIsReported` stay in `RealFs`. `shredFile`, `shredFolder` and `said` must now come from the rig with the same meaning, since the existing test bodies call them unchanged. The `Page` tests that did `chooseFile` then `cmdDelete_Click` can simply call `shredFile`. The includes the fixture no longer uses go away.

The rig will set up the combo and controls one way for both fixtures, so I need to check that the real-filesystem tests do not depend on having only one combo item or on `cmdCancel` being left alone. The tests themselves pin the behaviour. Every existing `RealFs` and `Page` test should pass without changes to its body, and that includes the confirmation text, which is the first message, and the final message, which is the last.